The block object's tests leave several ways a host can be hurt unchecked. A host with its own SIGBUS handler may not get its faults back after the plug-ins that share the fault guard are unloaded, depending on which goes first or whether one stays loaded. A view whose descriptor was closed by other code in the process, without telling us, is not tested. Opening under a small file-size limit is only tested with SIGXFSZ ignored. A cut-short object is not checked to be whole before its first touch. Each case should be pinned so a host stays unharmed.

The suite already covers a lot: an object cut short by another holder is grown before mapping, a view cut short under us is whole again at its next touch, and a view whose handle we closed reads zeros once cut rather than growing whatever file now has that descriptor number. But each test has a gap that could hide a real fault in a host process, so I want to tighten them rather than add new machinery.

For the grown-before-mapped case, the test only reads the last byte after mapping. That passes whether the object was grown at open or repaired on the first touch. On a full /dev/shm a repair at the touch could give private pages only, which other holders would never see. So right after OpenSharedMemory returns I check ObjectSize equals kSize, before any touch, which pins that the growth happens at open.

The closed-handle test covers only a close through CloseSharedMemory, which the platform code knows about. Other code in the process may call close on the raw descriptor number and never tell us. The view must behave the same way: read zeros after the cut, accept a write, and leave the stranger's file at size zero. I run the same body twice, once closing through our API and once with plain close, using SCOPED_TRACE to tell the two runs apart. The alarm stays, so a touch that faults forever ends the run instead of hanging.

The half-way-open test sets RLIMIT_FSIZE to 1024 in a child and ignores SIGXFSZ, so a too-large ftruncate fails with EFBIG. A real host will not ignore that signal, and the default action ends the process. OpenSharedMemory now asks whether the file may grow to the wanted size before it calls ftruncate. So I drop the signal line, and the test then proves the open gives up cleanly with the default disposition, leaving no object behind.

The largest gap is the SIGBUS chain across the two plug-ins. The guard that repairs cut views is probably a process-wide handler that chains to whatever was installed before it. The host installs its own handler, and the tuner plug-in sets its guard at load, which I check by seeing the host's handler is no longer current. The display plug-in then loads and calls its GlyphboxInit, and both are unloaded in one of three orders: tuner then display, display then tuner, or tuner only with the display kept. When both are gone, the host's handler must be back in place. In every order, a fault on a file of the host's own, a shared map of a fresh tmpfile read past its end, must reach the host's handler, which longjmps out. The helper returns 0 on success and a distinct code for each failed step, so an exit code tells which step failed.

Because this changes process-wide signal state and loads libraries, each order runs in its own EXPECT_EXIT child, with an alarm of 20 and std::_Exit so no destructors interfere. The helpers need dlfcn.h and csetjmp. I also move test_names.h after product_file.h so the includes are in order.